When the outline shows merged call paths, where repeated calls along the same path are folded into one row, the other views still behave as if individual calls were shown. The Calls tab lists only the callees of the path's first call, with that call's own times. Find counts every matching call, so a function called twice on one path is found twice, and stepping through matches visits calls the outline never shows. In the merged view, the callees list should show each child path's totals, and find should count and visit one match per matching path.

Today CallsController only holds a vector of call pointers. cellData reads every column (position, self and inclusive time, memory) from the ProfiledFunctionCall at that row. So once the outline merges paths, there is no way to show a path's callees with their merged totals. CallSearch::setPattern collects every call whose function matches and sorts them in pre-order. It knows nothing of MergedCallTree, so its match count is a count of calls, not of paths.

For the calls table, I plan to add populateFromPath. It walks the path's children in MergedCallTree, skips any child whose firstCall is none, and keeps each child's first call alongside its path number. cellData then splits in two. For merged rows, the position is the row number plus one, and the time and memory columns come from the tree's selfBits, inclusiveBits, selfCost and inclusiveCost. Every other column falls back to the first call's cell, so the name, file and line still work. To show inclusive bits I need the profile's time event, so I store it. populateFromArray must clear the paths pointer so that a later listing goes back to per-call cells. I still need to confirm that populateFromFunction takes that route too. CallsTab::showPath forwards to the controller.

For search, I would rather filter the existing matches than teach the index about paths. After setPattern has built the matching-functions table, keepFirstCallsOf walks every path and keeps its first call if the path's function matches. It then sorts in the same pre-order, which I factor out into sortInPreOrder. The cost is one pass over the tree. FindController needs a setter for the merged paths that drops the current search and runs it again, and it applies the filter only when setPattern succeeds. A pattern that matches nothing leaves an empty table, so the walk returns early.

The tests use repeatedProfile. The calls table should show the merged rows for the root and for its first child. It should also show that populating from a call after merged rows gives plain per-call cells again. For find, a function called twice on one path counts once, "." counts five paths, and a missing name counts zero. Every match must be its path's first call, and nextMatch must wrap from the last match back to the first.